When a bundled robot opens in the lab, nothing checks that the camera actually shows it well. A robot can end up partly outside the window or small in the middle of it, and the zoom range may not suit the robot's size. Every bundled robot should stand whole in the view and fill a fair share of the window. The zoom limits should scale with the robot. Going back to a chain scene should restore the demo's camera. The robot's links should show in their lit link colour, and in compare mode each other method's robot should be visible in its own tint.

The lab frames a robot by fitting a bounding sphere into the view. The sphere fills a fixed share of the narrower field of view, given by `FILLED`, which is 0.85 today. A sphere is a loose bound. A long, thin arm covers much less of the screen than its sphere does, so 85% of the view for the sphere can leave the robot looking small. I'm raising `FILLED` to 0.95. Full coverage would leave no margin: small projection differences or visuals that stick out past the link frames could clip at the edge.

Framing needs a test, and that test must not lean on the code it checks. I build the camera separately. `OrbitCameraModel` takes the window's camera angles, distance, size and `camera_target`. That gives a projection worked out from the same inputs, not the frame's own matrices. The points to project are every link frame and the centre of every visual (link frame times visual origin), all from `lab.link_frame` on the primary run. The check loops over `Scenes::bundled_robot_names()` and expects at least five robots, so a broken list can't pass by being empty. For each robot, the projected bounding box must sit within the window. The robot must also span at least a third of the window's height or of its width, whichever is larger.

The zoom limits belong in the same loop. For each robot, `min_camera_distance` should sit below the current distance and `max_camera_distance` above it. Then I open the "arm" chain scene and expect the demo's camera back: a target at the origin and the stock `MAX_CAMERA_DISTANCE`. This catches a robot's framing leaking into the next scene. The lab stays paused so nothing moves between framing and projecting.

Drawing needs its own test. For the solid shade I use a tiny URDF written to a temp folder: two links and one revolute joint, with an offset that makes one long segment and no visuals to cover it. I project the midpoint between the two link frames and read that pixel. The blue channel has to reach at least 0.3 of the link colour's blue. That rules out the background while allowing for lighting. The red-to-blue and green-to-blue ratios must match `RobotRenderer::LINK_RGB` within 0.06, so the pixel is the link colour, only brighter or dimmer. The pixel index assumes the readback rows run bottom-up, like the projected y. I probably need to confirm `iterate()` returns pixels that way.

For the ghosts I switch to the Panda in compare mode with one iteration per step. The goal is the tip's pose at a configuration halfway from the middle toward each joint's upper limit, mapped through `robot_placement()`. Two single steps should pull the methods apart, so their ghosts don't all sit under the primary robot. For each ghost I count pixels whose normalised colour is within 0.06 of its `ghost_tint` direction. Near-black pixels, with a length below 40, are skipped. Each ghost needs at least 50 such pixels. Comparing directions, not raw values, lets the check survive the ghosts' opacity and lighting.

Beyond the constant and the tests, the test file needs the robot renderer and robot scene headers for `LINK_RGB` and `Visual`. I also need to check whether `LINK_RGB` and the bundled robot list are reachable from the test as they stand.